Today the scene's per-frame update works out which update to run, and whether a timer may run while the game is paused, by switching on each object's base-type byte. Since that byte is data, a mismatched byte sends the wrong record to the wrong function. The timer's update, save/load and pause rule should come from the kind of object it was created as.

Right now updateObject in the scene checks whether baseType is BT_TIMER, casts the object to xTimer, and runs xTimerUpdate when the game is not paused or when runsInPause is set. Save and load for timers are probably routed the same way. That byte is only data. If it disagrees with the record that was actually allocated, the code reads fields out of the wrong layout. The new per-kind rows fix this, because each object points at the row it was created by. So the timer module needs its own row, xTimerKind, and its own module is where it belongs. The row holds the name, BT_TIMER, sizeof(xTimer), and linksAt set to sizeof(xTimerAsset). For init, save and load it uses small lambdas that adapt the existing functions. The update slot is xTimerUpdate itself, and a pause predicate reads runsInPause != 0.

The pause rule now lives in updatesWhilePaused and is no longer a special case in the scene. This keeps the scene loop generic: it skips the update when paused unless the predicate returns true. A null predicate means the object never updates while paused. The scene's creation table also needs to name this row, and the kind header has to be included here. A test should check three things: a paused timer with runsInPause updates, a paused timer without it does not, and a timer whose base-type byte is something other than BT_TIMER, and not a type that runs the entity update, still updates as a timer.